The Mini and MiniSX settings writers each carry their own hard-coded table that maps sound slots to sound-path file keys. The read side and the exchange code also use separate per-model helpers. Because the tables are duplicated, the order or set of keys can drift between the code that writes files and the code that reads them. Each model's sound-path key order should come from one shared definition per model, so that writing and reading always agree.

Right now the MiniSX file-values builder walks kMiniSXSoundSlots slots and takes each key from a local kSoundPathKeyIds array with six entries: Sov1, Snv1, Sob1, Snb1, Sov2, Sob2. The Mini builder has its own twelve-entry array in the same style. The read session, meanwhile, goes through the settings-file text helpers and an explicit header check. So the knowledge of which key belongs to which slot lives in several places, and nothing ties the writer's order to the parser's. I'm moving the key lists into the shared per-edition description. The writer will ask MiniSxEdition::SoundPathKeyIds() for a span and index it by slot, and the Mini writer will do the same with MiniEdition. I prefer this to keeping the arrays and cross-checking them, because a single source removes the drift instead of just detecting it.

The loop is still bounded by kMiniSXSoundSlots, so the returned span must hold at least that many entries; otherwise indexing runs past its end. The exchange code's checksum message should switch to the family-wide error-code helper, and the model/MiniSxSettings.h include gives way to model/MiniFamilyEdition.h. A test should compare the written key sequence for both editions against the previous tables, in the same order, and do a write-then-read round trip that recovers every sound path.